Entropy coding in the JPEG encoder is slower than it needs to be. Every scan, counting and emitting alike, writes packed symbol entries into a shared buffer and then decodes them again. The counting pass fills that buffer only to tally frequencies. The emitting pass looks up each Huffman code a second time inside its write loop, and it branches on raw versus coded entries for every symbol. I want both passes to be measurably faster. The output bytes must stay identical, and the counted frequencies must still match exactly what gets emitted.

Right now there is one `SymbolSink` that serves both passes, with a `counting` flag choosing between them. The block coders pack each symbol into a 32-bit entry: extra bits in bits 0-15, the count in 16-20, the symbol in 21-28, the slot in 29-30, and a `RAW` flag in bit 31. When the buffer passes `SYMBOL_CAPACITY - BLOCK_ENTRIES_MAX`, `drain` runs. In counting mode it unpacks slot and symbol and increments `freq`. In emitting mode it unpacks again, tests `RAW`, looks up `codes[slot][symbol]`, and calls `put_bits`. So the counting pass pays for stores and reloads of 4096 entries for no purpose. The emitting pass keeps a dependent table lookup and a branch inside its hottest loop, and `run_scan` has to test `counting` before it can check `overflow`.

My plan is to make the block coders, `ScanState`, `flush_eobrun`, the raw-bit helper and `run_scan` templates over the sink type. Each sink exposes `symbol`, `raw`, `make_room`, `stopped` and `drain`. `CountSink` just increments `freq[slot][symbol]` in place; its `raw`, `make_room` and `drain` do nothing, and `stopped` is always false. `EmitSink` resolves the code at the moment the symbol is produced. It stores a u64 holding the bit string shifted left by 8, with the total length in the low byte. `drain` then only shifts and ORs into the accumulator and writes a word every 32 bits, with no decoding and no branch on `RAW`. That lets the `RAW` flag and the packing helper go away.

I considered keeping one sink and just hoisting the flag checks, but the counting pass would still pay for the buffer. A function pointer per symbol would cost more than it saves. Templates keep a single symbol generator, which is what guarantees the counts describe exactly what is emitted, and the compiler gets two specialised loops.

Now for the bounds. A Huffman code is at most 16 bits and the extra bits per symbol here are at most 15 (raw runs are at most 16), so one entry is at most 31 or 32 bits. That fits in the u64 with 24 bits to spare, and the `& 63` mask on the length is enough. In `drain`, `fill` is below 32 before each append and an entry adds at most 32, so the 64-bit accumulator never holds more than 63 pending bits; the old `put_bits` relied on the same invariant. The entries array doubles in size, so the stack assert moves to `EmitSink` with a higher bound than before. `make_room` keeps the same threshold, because `BLOCK_ENTRIES_MAX` still bounds entries per block. `drain` still returns early on overflow. While I am in there I will make `write_word` store the fast path with a bswap and memcpy. I will also make baseline magnitude and bits branchless with a sign mask: `(v ^ sign) - sign` and `v + sign` give the same results as the old ternaries, including for negative values.

The callers change too. `jpeg_scan_count` builds a `CountSink{freq}`, and `jpeg_scan_emit` sets up an `EmitSink`. The rest of that function, probably the final flush and padding, should still read `acc` and `fill` as before, and I need to check it. The file's header comment has to describe the new flow.

For tests, I want byte-for-byte equality of encoded output against the current encoder. That should cover baseline, progressive DC first and refinement, AC first with long end-of-band runs, and AC refinement with many correction bits, including the `CORRECTION_LIMIT` flush. I also want frequency tables from counting identical to before, so optimised tables do not change. I should exercise images big enough to drain many times, and a writer small enough to overflow, confirming `stopped` ends the scan cleanly.